The "Look at saved answer" items in the Operations menu and in the answer popup do nothing today except report that the feature isn't available. Users should be able to view the answer they saved. Keeping and pasting a saved answer should keep working from the same menus.

The enum groups commands by who carries them out. Commands up to EqualKaigyoSwitch are run by the calculation state itself, and isStateCommand checks for that by comparing ordinals. KeepAnswer and PasteAnswer sit further down, among the commands handed to the windows. The menus for viewing a saved answer still call a "later" placeholder. Saving, pasting and viewing all act on the state's answer store, so the state should run all three. I'm moving KeepAnswer and PasteAnswer up into the state block and adding ViewAnswer right after them. I'm also moving isStateCommand's upper bound to ViewAnswer. That keeps the cheap range test and avoids a special-case list.

The ordering is what matters here. Every state command has to come at or before ViewAnswer, and nothing handed to the windows can come before it. Anything that keys off the numeric values of this enum probably shifts and needs a look. Several other places have to change with it. runCommand in the state needs cases that dispatch to answers.CopyAnswer, PasteAnswer and ViewAnswer. commandName needs a "ViewAnswer" entry. Both menus need to issue the new command. The windows' command runner probably no longer has to handle KeepAnswer or PasteAnswer, which still needs checking. A test should pin down that isStateCommand is true for all three commands and false for SettingsDialog. It should also check that commandName(ViewAnswer) returns "ViewAnswer".